The watchdog/polling test table has collected rows that add little over their neighbours, and the same drift shows in the other unit tests. Every extra row is one more expected string to keep in step when behaviour changes, and overlapping rows make it harder to see which case actually pins which rule. Trim the table to rows that each cover something distinct, without losing coverage of the init, error and status-report rules.

Each row feeds an event string into the unit and compares a summary: three numbers, the link state and the log of requests and transitions. Several rows are probably covered by others. "nothing started" with an empty script expects the same "0 0 0 state 0:" as "sleep before init" with "s". That row shows nothing starts without init, and it also shows a sleep before init does nothing. A plain "init" row is probably covered by "init keeps the link state". That row still checks the 500 60 2000 figures and the PSTS request after init, and it also checks that the state survives. "error, overdue" sits between "error stops polling" and "error, then offline". "status, offline" probably overlaps with "status" and "status, asleep", and with the offline rows before it. So I drop these four and keep one row per rule.

The other option is to merge rows or reshape the table. But the rest of the table reads well, and only the overlap is the problem. I keep the clang-format guards and the column layout as they are. Before dropping "error, overdue" and "status, offline", I still need to confirm that no other row pins the state they reach: state 1 after an error followed by overdue ticks, and an offline-then-online log. If one of them turns out to be the only witness, it stays. The same pruning goes through the other test files, along with small cleanups of helpers there.